When a Lua hook calls `original`, whether the game's call was unwound is read from one runtime-wide flag. Any chain walk started inside that call overwrites it, so hooks can get nil instead of a real value. Walks nested without limit should also fail with a clear script error.

Today `original_function` runs the chain below the current handler and keeps only the `NativeValue`. It then reads `runtime.last_unwound` to decide two things: what to record in the handler's `ActiveHookFrame`, and whether to push nil or the value. That flag is one field on `Runtime`. Any chain walk that runs inside this call rewrites it, whether a lower handler calling `original` or a plug-in dispatching. So the outer call can see a flag that belongs to someone else's walk. Saving and restoring the flag around the call would still be fragile. Instead I want `run_hook_chain` to return the value and its unwound status together, and I will drop `last_unwound` from `Runtime`. Every other caller of `run_hook_chain` probably needs to change to match.

For nesting, I'll add a `nested_walks` counter with a scoped guard. It is taken before the script clock pauses. When the guard refuses, the call raises a script error prefixed with "original: ". The limit itself lives in the guard. Tests should cover two cases. In the first, an inner walk unwinds and the outer one does not; the outer hook must still get its value, and the frame must record the correct unwound state. In the second, deep recursion through `original` must produce the refusal error rather than overflowing.